The battery runner can be pointed at a module and a format, but it always tests whatever plug-in the driver picks when it loads that module. For LV2 this is a real gap, because one bundle can hold several plug-ins and today only the bundle's first one can ever be exercised. Users need a way, on the ovra-battery command line, to name the plug-in they mean. With LV2 that name is the plug-in's URI. Formats that hold one plug-in per module should refuse the request with a clear reason rather than quietly ignore it.

Today Main parses a module path and a handful of options: --format, --case, --skip, --no-gui and --list. It then hands module and format to RunInChild for each chosen case. RunInChild forks, builds a driver with MakeDriver(format), calls Load(module, error), and runs the case against it. Nothing in that path says which plug-in of the module to use, so the choice is left entirely to the driver's Load. For VST2 and CLAP that has been fine. With an LV2 driver coming into the format list, a bundle that declares several plug-ins can only ever be tested through its default pick.

The driver interface is gaining a ChoosePlugin(id, error) call that is meant to happen before Load. Its base version fails with a message saying that this format's module holds one plug-in and that --plugin does not apply. The runner therefore only needs to carry an id through and call it. I add a plugin string to Main, parsed the same way the other valued options are, with "--plugin" followed by a value, and I pass it into RunInChild. In the child, if the string is non-empty, I call ChoosePlugin before Load and route any failure through the same Fail(error) the Load failure uses.

I choose a driver call over folding the id into the module argument, such as a path-plus-URI syntax, because then each driver would have to parse the argument itself, and the non-LV2 drivers would silently accept junk. A separate call with a default refusal makes a stray --plugin on VST2 fail loudly with a readable reason. The call has to happen in the child and not once in the parent, because each case builds a fresh driver there. Doing it in the parent would leave the child's driver unconfigured.

For edge cases, an empty plugin means no call at all, so existing invocations behave exactly as before. A wrong id on a format that refuses it fails every case, one by one, with the same message. That is noisy, but it is consistent with how a Load failure already shows up. Whether the LV2 driver checks the URI in ChoosePlugin itself or only when loading is up to that driver, and I still need to look at it. Either way the error reaches the case's verdict.

I also update the usage text, both the header comment and the usage string, so that --plugin appears with a line explaining that for LV2 it is the URI and that the default is the bundle's first plug-in. The usage line now gets long, so I split it across two string literals. For tests, I want to pin down three things. First, --plugin with vst2 or clap yields FAIL with the "does not apply" reason. Second, omitting it leaves results unchanged. Third, with an LV2 bundle holding two plug-ins, naming the second URI actually tests that one.